The bus scan window can only take one found controller at a time, through "Use this address". A new bus view is meant to list and poll every controller on the line. After a scan, the operator should be able to put every controller that answered into that list in one step, without typing each address.

Today the scan form, TFormBusScan, fills ListScanFound with the controllers that answered, storing each address in the item's Qt::UserRole data. Its only way out is BtnScanUseClick, which hands the selected address to Main.UseAddress. The new bus view, TFormBus, has AddAddresses, which appends addresses, keeps the ones already listed where they are, and saves the list. What is missing is a path from the scan results into it. I add an "Add all found" button and a BtnScanAddAllClick handler that collects every row's address in list order and emits a signal carrying them as a vector. A signal is better than calling the bus form directly, because the scan form knows only its dialog host. Whoever owns both forms connects the signal to AddAddresses, and that wiring still needs to be done.

There are edge cases. An empty list emits an empty vector, which AddAddresses should probably treat as doing nothing. A scan still running may have filled only part of the list, and the click takes whatever is there. A test should check that the emitted vector matches the rows, in order, and that repeats are not duplicated on the bus side.